When a primitive in the geometry code hits an impossible condition, such as a shaft face index outside 0..5, a plane builder with too few points, or a zero-length normal, the report names a source path and a line number. These are written by hand at every call site. Their path separators are inconsistent, and the numbers no longer match the code (some are even 0). Each such report should instead point to a stable, named place kept in one shared location, so that it stays meaningful when the code moves.

Right now faceCoordinate takes an int `line` and, when the face index is out of range, calls Assertions::throwProgramAborted with the literal "primitives\\geShaft" and that line. joiningPlane passes 190 for the two lookups of face i and 232 for the two lookups of face j. The plane builder, the cone builders, the floating cone and the rotation aim code follow the same pattern with throwProgramAborted or throwAssertionFailed. Each of those call sites spells its own number. The numbers drift whenever the code is edited, and the checkAxes ones are 0.

I could just correct the numbers. They would drift again, though, and the strings would still be duplicated. Instead I'm moving every report point into a shared header as named site objects. Call sites then say which situation happened, for example shaftFirstFace and shaftSecondFace. The helpers that took a line (faceCoordinate, normalizedOrReport, normalizeOrFail) now take a const GeReportSite& and call raise(). Call sites outside those helpers raise their named site directly. The two face lookups stay distinguishable, which is the whole reason the `line` parameter existed, so I keep that comment but rename the term to `site`. The switch default still needs raise() to not return. It probably should be declared [[noreturn]], otherwise faceCoordinate falls off its end without a value. I still need to check that in the header.

Every file that included Assertions.h only for these calls drops that include, and the geRotation3 header now pulls in geReportSites.h. Tests should drive each path, including a face index of 6 or -1 in both the i and j positions. They should assert that the failure raised is still the same kind as before for each site, and that each site reports something distinct.